Nothing pins down how the scanner places lost frames and catalog frames inside a pregap pause, where the disc's relative time counts down. I want an end-to-end test that locks in the current behaviour, so a later change to the running-position logic cannot silently alter the reported times.

As I read the expected output, the scanner places a frame that carries no usable position by counting up from the last position frame it read. That covers a frame whose CRC fails and a mode-2 catalog frame. It counts up in both relative and absolute time, even though the disc's own relative time runs down toward the index. I want one test that shows this clearly. The test uses track 2, index 0, with relative time going 01.02, then 01.01, then a frame damaged by flipping a bit in byte 3, then a catalog frame, then a good frame at 00.72.

Running the scan with "-t -c" should list the catalog frame at 00:01.04 00:40.13, which is three frames on from 00:01.01 00:40.10. The damaged frame should not be listed. The final frame should print its own 00:00.72 00:40.14, so the estimate does not carry over once a real position arrives. I am not changing the scanner itself here. The companion scan-loop test, which checks that running minutes wrap after 255, needs a way to turn raw Q bytes into a frame description. That is the reason for discgen_classify.